A page holds each change to a record until the answer to the change before it arrives. When that change finally reaches the shell, the command has no way to know how long the page has already held it, so any wait the command applies starts over from the moment of arrival. The page bridge should carry "how long ago the page asked" through to the command. It should be at most a day. A missing, negative or unusable figure should count as asked just now.

Today `PageBridge::invoke` takes a command, an args JSON string and a call id, passes them to `route_call`, and builds a `PageCall` from those, the window label and whether the page is local. A command therefore always sees a call as freshly asked. I'll add an `asked_ms_ago` integer to `invoke` and `route_call`, and an `asked_ago` milliseconds field on `PageCall` and `Invocation` that defaults to zero. `route_page_call` also has to copy the field across, or it is lost between the two structs.

Negative values are clamped to zero with `std::max` in the bridge rather than rejected, since the page side is not trusted to be tidy. The one-day ceiling and the handling of non-numeric input probably belong in the page script that calls invoke, and I still need to check that code. The existing out-of-memory test calls `invoke` with three arguments, so it needs a zero added.

A unit test should send 1900, 0 and -5 through one bridge and check that the command hears 1900 ms, 0 ms and 0 ms, in that order. A smoke test through the real page should cover a plain figure, an omitted options object, a negative figure, a string, and a huge number capped at 86400000. A small test-only command can echo `asked_ago` back for that check.